The tests that drive the running program from outside can click and read list rows, but they cannot see two things a user sees. One is the text in each part of the status bar, such as the new item and selection summary. The other is which column header shows a sort arrow, and which way it points. Without these, end-to-end tests cannot confirm that the summary and the arrows match what is on screen.

This helper namespace already works on another process's windows. It reserves memory inside the target with RemoteBlock, sends messages through Send, which reports failure, and reads strings back with ReadText. Any message whose lParam is a pointer needs that pointer to be valid in the target, not in the test. So the status bar text buffer and the HDITEMW must both live in a remote block. They cannot be local variables.

For a status part, I first write an empty terminator into the block, so a reply that writes nothing reads back as an empty string. Then I ask SB_GETTEXTLENGTHW for the length and refuse if its low word is not below kTextUnits, because SB_GETTEXTW has no buffer size and could write past the block. Only after that do I fetch the text into the block and read it back.

For the arrows, I get the header from LVM_GETHEADER and its item count from HDM_GETITEMCOUNT. Then, for each column, I write an HDITEMW with only HDI_FORMAT set, send HDM_GETITEMW, and read the item back. I code each column the way the in-process file list test already does: 1 for HDF_SORTUP, 2 for HDF_SORTDOWN, 0 for none. That way both kinds of test compare against the same numbers. If any step fails, I return an empty vector rather than a partial one, so a test fails on a clear mismatch instead of on a short, misleading list. If the count message returns -1, the cast to int probably just skips the loop.

A test using these should check that exactly one column carries an arrow after header clicks and that it flips direction on a second click. It should also check the summary part's text after a fill and after selecting all.